Cut and Delete in the song list window each carry their own copy of the same removal sequence: refusing while a synchronisation pass runs, gathering and deselecting the selected rows, marking the list changed, and refreshing the count. The two copies can drift apart. Both commands should share one path so that they keep behaving identically, including the refusal while a pass runs, and so that a future fix only has to be made once.

Today EditCut and EditDelete both check CanRemoveSongs and show kSyncRunningMessage if it fails. Both then create a TOperationCursor, call GatherSelected(true), call ListChanged(true), act on the rows and call RefreshCount. They differ only in the action. Cut hands the rows to m_Document.CutToClipboard, even when none are selected. Delete calls m_Document.DeleteSongs only when the list is non-empty. Delete also needs the gathered rows afterwards, to pick the next song to select so that Delete can be pressed again.

I'll pull the shared sequence into a member, RemoveSelected, declared in the header. It takes the document action as a std::function and returns the rows. On refusal it returns an empty vector. Delete's reselection already checks for an empty list, so that case still does nothing. Each caller's action keeps its own behaviour: Cut passes the rows on unconditionally, and Delete keeps its emptiness guard inside the lambda. I chose a callback over a flag or enum parameter because it keeps the document calls at the call sites and avoids a switch inside the helper. The header probably needs <functional> if nothing includes it yet.

Tests should cover three things. Both commands are refused with the message while syncing and change nothing. Cut still places the rows on the clipboard. Delete still selects the following row, or the new last row.